When a converted sound never arrives and the stick is back at another folder, starting a workspace keeps the planned index line for the row's own stick file. The row then stays bound to a sound that exists nowhere. Such lost lines should be dropped, the same as in the ordinary case.

Today `withoutLostNewSounds` treats a planned line as lost only when `stick.nameInRoot(line.sourcePath)` resolves and matches the entry name. If the index was written while the stick was mounted at another folder, the source path points outside the current root. `nameInRoot` then finds nothing, so the line survives even though the file never arrived. `renamedLines` already copes with this case. Its inline check falls back to `ownFileMountedElsewhere`, or to a matching file name whose path has no status.

The fix is not to copy that logic a second time. I'll move it into one helper, `namesOwnFile`, and call it from both places so the two cannot drift apart. The rest of the lost condition stays as it is: the entry still has to be missing on the stick and be a new file or a move target. For the test, I'll add the sequence rapidcheck found, seed 15299822382596873390, to SequencesThatFoundFaults. It uses a refused conversion during a bind, a start, and then a bind back at folder 0, and it should pin down that the row no longer keeps the phantom sound.